When a sensor upload is saved, only the record file gets written. Its raw intensities are not written anywhere else. Users want an option that, after saving an upload, also writes a SNIRF file with those raw intensities into the same folder as the record. The save confirmation should name every file that was written. The sensor should clear its log only when that SNIRF file actually exists.

Today SaveRecord and SaveRecordAndTell write the record and remember its name in SavedFileName. The SNIRF export is a separate step with its own dialog, SnirfFileName. After an upload the user has to export by hand, and nothing ties whether the sensor keeps its log to whether that export happened. I'll add a step that runs after a save, WriteSnirfBesideRecord. It takes the record's path and writes the SNIRF file next to it. Its result goes into a small snirfBeside_ struct: whether it was wanted (the save was of an upload and the setting is on) and the name written, empty on failure. SavedFilesText builds the confirmation from that struct. RawIntensitiesKept returns false only when the file was wanted and is missing, and that is what decides whether the sensor log may be cleared. The setting and any remembered export choices live in an ExportChoices member named Exports. The window persists it in the settings file, so the engine itself stays free of settings.

Prompts gains AskText with a default that cancels, probably so that choices such as a file name can be edited. ScriptedPrompts records "TEXT: …" and fails the test when no answer is scripted. Tests should pin down four cases: a save that is not an upload writes no SNIRF file; the setting being off writes none; a failed write keeps the log; and the confirmation names both files.